Serial-port failures today carry only human-readable text. A caller that needs to react to one specific cause, such as a missing port, a busy port, or a failed DTR/RTS change, has no reliable way to tell the causes apart. It could only compare message strings, and those are Russian, operator-facing, and sometimes built from system error text. Every thrown port error should carry a stable, machine-checkable category alongside its unchanged message.

Right now EComPort is a runtime_error built from a message alone. In TBComPort, SetPort throws msg::kPortOpen when the port is connected. Close maps backend::ReleaseFailure::kLines and kPurge to msg::kEscape and msg::kPurge. SetDTR and SetRTS throw msg::kEscape, and ModemStatus throws msg::kModemStatus. The only thing to switch on is the text, and some of it is composed at run time, such as the open-failure text with an error code or the NoModemLines(port) message. I'd rather not key anything off those strings. So I'll give the exception a kind enum set at construction and make the constructor take it as a required argument. Then no throw site can silently omit the kind, and the compiler points me at every one.

That means touching TBComPort, the registry listing on both platforms, both OpenDevice backends, and the simulator's SimBox/SimPort, which must throw the same kinds the real port would. Each kind should match the cause, not the message. For example, permission refusals and generic open failures on POSIX get distinct kinds even though both are built from free text. Tests should check that each failure path reports the expected kind, and that the message text stays exactly as before.